At login the program often starts before the desktop panel that hosts the system tray. It then finds no tray, shows a "system tray not supported" error box and never gets a tray icon, even though the tray appears moments later. The icon should appear once the tray shows up. The error should come only if no tray turns up after a reasonable wait, and the clocks should show in the meantime.

Right now the Vantor constructor checks QSystemTrayIcon::isSystemTrayAvailable() exactly once. If that returns true it calls createSystemTray(); if false it prints "SystemTray is not supported" and shows the popup.error box via MessageBoxes::showError. Only after that does it call pack() and show(). During session startup the panel is often not up yet, so this single check fails, and a modal error appears before the main window has even been shown. I want the check to become asynchronous. A helper object owned by the window keeps watching for the tray and emits found or notFound. found connects straight to createSystemTray. The existing puts, fflush and error box move unchanged into a lambda on notFound.

Polling inside the constructor would block the UI, so it is out. I start the wait only after show(). On a platform where no tray can ever be waited for, the helper probably answers at once, and the window should already be visible before the box appears. The helper needs its own file and must go into the build. Tests should pin down three things: createSystemTray runs exactly once when the tray appears late, notFound fires only after the timeout, and when the answer comes at once it still arrives after show().